When the debugger window stops at a line whose source excerpt is longer than the text pane, the current line can sit below the visible area, and the user has to scroll to find where execution stopped. The window should always bring the current line into view, however long the excerpt.

Right now DebuggerWindow::showStop builds the excerpt line by line, hands the joined text to source_ with setPlainText, and then shows and raises the window. Nothing moves the view, so the pane stays at the top of the excerpt. When the current line lies further down than the pane is tall, it is off screen. The fix is to find the block for the current line, which is currentLine minus firstLine, put the text cursor there, and call ensureCursorVisible. That scrolls only as far as needed and needs no scrollbar arithmetic based on line heights.

I only do this when firstLine is greater than 0, which probably means a real excerpt is present, and when the block is valid. That covers a currentLine outside the excerpt, including a negative index. QTextBlock needs its own include. Alongside this, Debugger gains wouldStop so that debug sites can skip building a stop that would never be shown. A test should stop deep in a long excerpt and check that the cursor's block is the current line and that this line lies inside the viewport.